When a control is attached to a cell, the editing code places the row's controls with its own copy of the placement logic. The paint pass has a separate copy. The two can drift apart. Attaching a control should place the row's controls by the same single rule the grid's painting uses.

Today CGridEditing::AttachControl calls its private PlaceRowControls. That function collects the row's control field ids first. It then watches the row and, for each fid, asks the geometry whether the row's line is visible. It moves the adapter into the cell's visible rect, or moves it away when that rect is empty. The paint pass does much the same with its own helpers, such as EmbeddedFidsOf and MoveAwayControlsOutOfView. So the rule lives in two places, and the comment here even says "as the paint pass places them". I want the editing side to ask the host instead, through IEditingHost::PlaceRowControls, so the grid applies its one rule. I don't want to keep a second copy in sync.

The re-entrancy guard in AttachControl still matters, because moving a control runs its window's handler, which can delete the row or swap the adapter. The CCellWatch check after the call stays. I have to drop the private declaration, the now-unused vector include and the old comment. I also add a call-flow line describing AttachControl. The test host should log "host place" so tests pin down that the attach places the row through the host before the repaint.